On the reports screen the "Mensile" and "Sotto scorta" options do nothing today. A report over a period always comes out as one block for the whole range, even when the user wants it month by month. An inventory cannot be limited to the articles whose stock has fallen below their minimum.

With "Mensile" ticked, each report over a period should repeat every selection once per calendar month. Each block should be named like "APRILE 2026" and cut to the chosen dates. If a date is left open, the months should run from the register's first movement to its last.

With "Sotto scorta" ticked, only the articles under their minimum should be listed.

Today `Combinazioni` nests the passes store, supplier, season, brand, category, fit, operator and shelf location. Each `Combinazione` carries only those values. The period a report covers is not part of the pass at all, so probably every report reads `s.dal` and `s.al` straight from the selection. `testoSelezione` and `testoCombinazione` join the fixed fields and nothing else.

To split by month, the pass itself has to carry its own period. Otherwise the per-month blocks cannot be told apart in the headings. I could loop over months inside each report. But `Combinazioni` already decides how many blocks a report makes, so a month dimension belongs there, as the innermost loop.

I give `Combinazione` its own `dal`, `al` and `mese`. `Combinazioni` fills them either with the selection's period (with an empty name) or with one month each. I add a `PerMese` bit that is kept out of `PerTutte`, because the lists over articles have no period to split. The split only happens when the caller asks for `PerMese` and `s.mensile` is set. The two joined texts gain the month name only when it is non-empty, so existing headings stay exactly as they are.

Building the months is a small function, `MesiDelPeriodo`. It steps from the first of the starting month while that date is not after `al`. Each month's last day is the next month's first minus one day. The first and last months are clipped with `max` and `min` against the period's ends. Names come from a fixed table of Italian month names plus the year.

If either date is invalid, it returns no months. An open end is filled from the register with `MIN(Data)` or `MAX(Data)` on `movimenti`. The text's first ten characters are parsed as an ISO date, since the column may hold a time too. That is an inference I should check. An empty register gives null there, hence invalid dates and no months. In that case I fall back to a single unnamed pass over the selection's own dates, which finds nothing anyway, rather than producing zero passes.

"Sotto scorta" needs a predicate next to `EsclusoPerEsistenza`. An article is excluded when the option is on and its quantity is not below its minimum, that is `quantita >= scorta`. An article sitting exactly at its minimum is therefore left out.

Beyond this file, the reports over a period probably have to switch to `c.dal` and `c.al` from the pass. The inventory has to call the new predicate, and the screen has to feed both check boxes into `SelezioneStampe` and `OpzioniStampe`. Any aggregate initialization of `Combinazione` now needs the three extra members, as in the existing combination test.

Tests should cover several points:
- Without "Mensile", `PerMarca | PerMese` still gives one pass per brand over the full period.
- With it, each brand repeats across April, May and June 2026. The first month starts on the 15th, the last ends on the 10th, and the heading ends in the month name.
- On the screen, an open "Dal:" with "Mensile" yields months from the register's first movement to its last.
- "Sotto scorta" keeps an article under its minimum and one below zero, and drops one above its minimum.